The project's classes still carry a leading "T" on their type names: TChart, TBarSeries, TMainForm, TAboutBox. The prefix says nothing and clashes with the naming in the rest of the codebase. Drop it everywhere. The chart header should be reachable under its plain name in the views directory. The tests, benchmarks and comments that refer to these types must keep building and passing unchanged in behaviour.

This file is a test suite for exporting and copying the spectrum and spectrogram charts. It includes "views/TChart.h" and refers to moravel::TChart in four places. Two are the ExportWindow helpers SpectrumChart and SpectrogramChart, which return f.Form().Panels().Spectrum().chart and its spectrogram counterpart. The third is a local in the zoomed-spectrogram test. The fourth is the chart field of the anonymous struct that pairs each clipboard action with its chart. None of these uses depends on the name. They only need the pointer type to match what the pane's chart member now declares.

This is a project-wide rename, not a local one. After it, the pane's chart member should be a moravel::Chart*, so this test has to follow. I will change the include to "views/Chart.h" and update each type mention. A typedef kept under the old name would leave the inconsistency in place, which is the very thing the rename is meant to remove. The same rename reaches other tests and the benchmark: MainForm, AboutBox, BarSeries, the SpectrumLikeChart helper, and the forward declaration in the plot-keys header. It also reaches a comment about Chart's std::function hooks. I should still grep for any leftover "TChart" or "T"-prefixed uses in build files or strings.

No test needs new assertions. The existing export and clipboard tests pin the behaviour down already. They just need to compile against the new names and pass as they did before.